When a file keeps its name, the tool gives no reason why. Users want each kept entry to come with a reason: too short, the program's own file, no base name, another extension, empty new base name, no number, or unchanged. Both a stable code for machines and a readable text for people are wanted, so reports can explain the outcome.

Today the qualifying tests in the rules only answer yes or no, so the reason an entry stays is lost before any report is written. The rules side now returns a NameOutcome for each entry. In this file I need one place that turns an outcome into a pair: a stable code and a text for people. ReasonCode and ReasonText already exist for conflicts. A name the steps gave up on is reported as the MatchLimit conflict, so for GaveUp I reuse that conflict's code and text instead of inventing a second wording for the same event.

NewName, Unchanged and Refused fall through to "unchanged". A new name and a refusal probably never reach a kept-reason report. I still list them in the switch, so the compiler flags any outcome added later. NoNewName maps to "no-number", which assumes the front end's steps only decline when an entry has no number; that still needs a look. A test should pin the code for each outcome. The test shown only checks the outcomes, so the mapping itself still wants a test.